Two things go wrong in the pipe-series window when a series is picked from the library. First, only the first series a profile receives becomes its default. A user who adds a second series from the library finds the profile still on the first, when they expected the one they just chose. Second, the library opens pre-filtered by a network-type word such as "wod", "kan" or "sew". None of the shipped series' names contain those letters, so the list comes up empty. The wanted behaviour is that every series added from the library becomes the profile's default, and that the library always opens unfiltered, with any earlier search cleared.

Today, adding from the library makes a series the profile's default only if it is the first one. The existing test adds two series, ids 5 and 6, and expects main_typosz_id to stay at 5 with nodes[0].series_index at 0. When tb_Add opens the TtObjects window, it also writes a search term into e_Search based on the profile's network type and the chosen language: "wod" for 'w', "des" for 'k', "kan" for 'd' in Polish, "sew" for 'd' in English, and nothing for 'i'. The shipped series' names contain none of those letters, so for most network types the user opens the library and sees nothing.

I could try to match the seeded words to the shipped names. That would tie the library's contents to the translations and keep breaking. A better approach is to open the library with an empty search every time. That also clears anything the user typed on an earlier visit, because what is left in the field is as likely to hide series as a seeded word is. For the default, "the series just added becomes the default" is simpler and matches what a person picking from the library expects. I still have to make sure the nodes follow the change: nodes[0].series_index should move to the new series' index. The size_index test expectation stays at 1, so the diameter chosen on the node should carry over sensibly.

The tests pin down both behaviours. The first test, renamed for every series, expects main_typosz_id 6, series_index 1 and size_index 1 after two additions. The project still holds the merged series, next_typosz_id is 7, and the project is marked modified.

The search test covers each network type ('w', 'k', 'd', 'i') and both language files. It types "PVC" into e_Search before each opening, then checks that the field reads "" when the modal appears. It also checks that cancelling the library leaves pipe_series empty. Typing "PVC" first is what proves an earlier search gets cleared, not just never set.